The pack tool has its own loop for writing a whole byte buffer to a file descriptor, and the file-system layer has a near-identical loop inside VelFileSystem::WriteAll. The two can drift apart in how they handle interrupted or short writes. The tool's Create and Append paths should use the one shared write routine, so there is a single place that defines "write everything, retry on EINTR, fail otherwise". Behaviour seen by users should not change.

Today this file has a local WriteAllTo that takes an fd and a vector of bytes. It loops on ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances the pointer. VelFileSystem::WriteAll does the same work on its handle_, with an int64_t size and an extra check that rejects a negative size or a closed handle. I plan to lift that body into a free function, WriteAllTo(int fd, const void* data, int64_t size), declared in the file-system header. WriteAll then becomes a thin call into it, and the local copy here goes away. Keeping the member alone would not work, because this tool writes to raw descriptors it got from mkstemp and open, not to a VelFileSystem object.

The call sites in Create and Append pass tail.data() and int64_t(tail.size()). A pack tail will never come near the int64_t limit, so the cast is fine. One small difference is that the shared version returns false for fd < 0, but both callers have already checked the fd by then. An empty tail still returns true. This file probably needs the header included, so I should check that. A test should cover three things: Create writes the full tail, Append on a write failure still truncates back to st_size, and WriteAll still succeeds through the shared path.